The pitch ladder test checks that the scaled sky texture is drawn over its own pixels with a hand-rolled loop over 2 x 2 blocks. That check should be a shared helper that other widget tests can reuse, so every test spots an enlarged texture the same way.

Today the test in PitchLadderScaled counts the mixed blocks itself. It runs y from 2 to below 900 and x from 0 to below 50, both in steps of 2. It compares each block's top-left pixel with its bottom-right one and expects more than 300 of them to differ. A texture drawn at scale 1 and then blown up 2x would give uniform blocks, so the count tells whether the sky is drawn finely. This logic is generic image checking, not pitch-ladder specific. I move it into widgets::test::FinerThanDoubledPixels, reached through widgets/pixels.h, and call it here.

The region becomes QRect(0, 2, 50, 898), which covers the same x 0..49 and y 2..899 that the loop covered. The helper has to keep the same step and comparison, or the threshold of 300 no longer means the same thing. I still need to check that pixels.h is built into the test target. The row checks for the ladder's white lines and the cacheKey equality stay as they are.